If the X server goes away while the program runs (killed, crashed, or the session's display lost), the toolkit ends the program directly. It does not return through the normal ending path. A held jog keeps turning the motor, and an unsaved taught sequence is lost. The program should stop the motor and keep the unsaved sequence in this case, exactly as it already does when an ending signal arrives.

Today the clean ending lives in run_program(): after QApplication::exec() returns, it calls stop_running_work(app) and then tears down with destroy_all(). Ending signals get their own handling, which stops the motor and keeps unsaved work through keep_unsaved_work(). When the display connection dies, the toolkit calls exit() from inside the event loop. exec() never returns, so none of this runs. The motor may keep jogging and the sequence is gone.

Because the exit goes through exit(), I can hook it with std::atexit. I register a handler once in start_program(), guarded by a function-local static, and keep a pointer to the App that stays set while the loop runs. The handler clears the pointer first so it cannot run twice. It then triggers StopPath with an Exit cause, stops running work, and keeps unsaved work, just as the signal path does. run_program() clears the pointer as soon as exec() returns. That way a normal ending, which does its own stop and then destroys everything, never reaches the atexit handler with a dangling App. Catching this inside the xcb plugin or through an IO-error hook would be more fragile than relying on exit() itself.

A risk I see is that the stop path may block on a stalled stderr while the process is exiting. I'll check the output code; a reader thread that can't wait on stderr probably needs a way to drop messages. The test should run the program under its own Xvfb and kill the server with SIGKILL and with SIGTERM. With a jog held, it should see the stop command go out and the jog note get cleared. With an unsaved table, it should see that one unsaved sequence remains.